The folder tree control has three problems. A folder on a network or FUSE file system that does not answer can freeze the tree whenever it is listed. A saved selection that names a folder the tree cannot show is silently dropped, so the host loses it on the next save. Pressing "*" on a big drive expands everything below the node in one go and locks the tree for a long time. Listing a dead mount should give up after a short wait. Saved folders that cannot be shown should stay selected until the user unticks them. "*" should read only a bounded amount per press, and Esc should stop it.

Today ReadSubFolders returns a plain bool, and SelectPath returns nothing. SetUserSelection calls SelectPath for each saved element and ignores the result. Before that it trims the element when QFileInfo says the untrimmed text is not a directory. That trimming is wrong two ways. Trailing blanks can be part of a real folder name such as "notes ", so trimming them can name another folder. And the isDir check stats the path, which can hang on a dead share. Keys are absolute paths, so I strip only leading blanks and leave the trailing ones. A path that trims to empty is still skipped.

For mounts that may hang, the drive source probably reports them (HangingMountPoints), and I keep that list in m_hangingMounts. The reader treats those mount points as folders without a stat, so they appear and can be expanded. The actual listing has to happen off the tree's thread, bounded by m_answerTimeout (3000 ms by default, settable with SetAnswerTimeout). ReadSubFolders then needs three results rather than a bool, so I reuse FolderReader::Outcome. SelectPath needs Yes, No and Abandoned. HangingMountOf maps a key to its mount. While a selection is restored, m_silentMounts, a set living on the stack of SetUserSelection, remembers mounts that already timed out. That way ten saved folders on one dead share cost one wait, not ten. The pointer has to be cleared on both the normal path and the exception path.

Any result other than Found::Yes goes to AddUnavailable. That puts the path, exactly as saved and ticked, under an m_unavailable node. GetUserSelection appends the ticked children of that node, so the entry survives until the user unticks it. ResetState probably has to drop m_unavailable on rebuild, and that needs a look.

For "*", I intercept the key with an event filter on the tree, and make the tree the control's focus proxy. I use the filter rather than relying on QTreeWidget's built-in expandAll behaviour, because that cannot be bounded. ExpandAll reads at most m_expandAllLimit folders per press (500 by default). It pumps events so that Esc can set m_expandAllStopped, and m_expandingAll guards against re-entry. The test builds a 30-deep chain and sets the limit to 10. After one press, d9 should be expanded and d10 still closed with its placeholder. A second press should reach d20 the same way, and Esc should stop the work.